The loose-file back end currently treats every non-hidden directory under the root, and under each group folder, as a group or subgroup. A folder such as "Main.old" or "Dotted.Group" then shows up in scans and listings, yet no dotted asset name can ever reach it. Such folders should be skipped. The mapping from an asset name to its folder should also follow the dot-to-backslash rule in one place.

Right now, EnsureScanned and ScanGroup call ForEachEntry and add a group or subgroup for every entry where entry.directory is true and no group or subgroup of that name exists yet. Names beginning with a dot are already filtered out by ForEachEntry. A name like "Main.old" still gets through, though. Asset names are split on '.' into group, subgroup and name, so a group or subgroup called "Main.old" can never be addressed. It only clutters the listings. I'll add a small predicate, IsFieldFolder, that accepts a directory only when its name has no '.', and use it in both scan callbacks. Checking for '.' inside IsSafeField instead would mix up two concerns: validating a requested field and choosing which folders to scan.

FolderPath(group, subgroup) currently appends subgroup.name to FolderPath(group). I'll build it instead from root plus WeAssetNameToPath of group.name + "." + subgroup.name, so the path rule lives in the shared helper. Since scanned names have no dots, the result should be the same for scanned folders. FolderPath(group) and FilePath probably deserve the same treatment later, and I still need to check them. The tests should cover the helper on edge inputs: leading, trailing and doubled dots, a name with no dot, and an empty string. They should also add fixtures "Config/Main.old/y.ini" and "Dotted.Group/Main/z.ini" and confirm that neither shows up in the listings.